When a calendar is generated for a named time zone, rise and set times on a day when the clocks change come out wrong. The row's local time is read in one fixed offset for the whole day, so a moonset at 0:28 summer time on a fall-back date lands an hour off, and it could appear twice or not at all. Each event should be the right universal instant, once, whichever offset was in force at that moment.

Today the calendar treats a rise or set as the row's local time in a single offset for the row. The existing test names that behaviour outright: for the fixed 5.5-hour place, a moonrise is expected at 2:55 universal on 6 December. That works for a fixed offset. It breaks with a named zone such as Europe/Berlin, where the offset changes in the middle of a day. On 29.10.2017 Berlin's clocks go back, so a set listed at 0:28 that night is still summer time (UTC+2) and is really 22:28 universal on the 28th. If the row's time is converted with one offset for the day, whether the standard offset of the place or the offset after the change, the instant comes out an hour off. Because the event then shifts across the range boundary, it can also fall inside the range twice or drop out entirely.

The fix is to convert each event's local time with the offset in force at that instant, using the zone's own rules, rather than one offset taken from the row. The fixed-offset case has to behave exactly as before, so the 5.5-hour assertion stays. For the test, I keep the existing case and rename it to say the offset is the one in force at the event. I add a Berlin place with Timezon 1 and a range of 28 to 29 October 2017, ask only for sets, and assert there is exactly one event at 22:28 universal on the 28th. That pins down both the conversion and the rule that the event is not duplicated.